Restructuring a base rebuilds its card index from scratch every time, even when the shown index could carry over unchanged. Restructuring should keep the current index and position when possible, instead of losing the user's place and paying for a full rebuild.

Right now Restructure::reshape takes a CardTransform callback that runs over each card's lines through reshapeRecordFile. It stamps Clock::now(), marks recordsChanged and always calls InitIndex. A callback can't tell whether the index survives, so the only safe move is to rebuild. I'll describe the operation as a CardPlan value instead. PermutationFiche, effaceChampFiche and FusionFiche become functions that take the field count and return a plan. A plan can be inspected, so the rewrite can report whether the index is still valid. The file rewrite moves into a BaseReshape object. It takes the window, the old and new definitions and the plan, and reshape returns its updateIndex() result.

The caller then needs a follow-up step. If the index was dropped, showBaseAgain falls back to LitNomCopie. If it was kept, it restores currentIndexPos from the slot's saved config Valeur, clamped to 0 and indexCount(), and calls LitIndex. The header must include CardPlan.h in place of RestructureCards.h. Every reshape caller still needs a look so it calls showBaseAgain with the returned flag. Tests should check the rewritten bytes for each plan, that an empty record file stays empty, and that the reshape leaves no working file behind.